When a chart raster is asked to draw a block whose horizontal ends lie far beyond anything a pixel index can hold, for example around 1e12 or -1e12, the block should simply be clipped away. Such coordinates come up when a neighbouring view is far off. Today this case is not handled reliably, and no canvas cell should ever be inked by it.

The test FarOffAndBrokenCoordinatesAreClippedOrSkipped already checks that blocks partly or wholly outside the canvas leave every column clean. Those blocks are at -20..-5, at 60..70, and at rows 100..200. All of those values fit comfortably in an int. A block at 1e12..2e12, or at the mirror -2e12..-1e12, is a different kind of case. If Block turns the double ends into pixel indices before it clips them, the conversion can overflow, which is undefined behaviour in C++. In practice it can wrap or saturate into a range that lands on the canvas. The probable cause is therefore the order of conversion and clipping inside Block, and that still needs a look.

The sound fix is to compare against the canvas bounds while the values are still doubles. Only after clamping should they become integers. Widening the integer type would not be enough, because it only moves the limit further out. I add both signs as test cases so that overflow toward either end is covered. The existing loop checks that all 50 columns stay uninked, and it now pins this down for the new cases too.